When I launch the app, it comes up with an empty untitled window. If I then open a project from that window, whether through the Open dialog, the Recent menu, or by dropping a project folder on it, the project opens in a second window and the blank one stays behind. I then have to close it by hand. If the window I opened from is an untitled deck nobody has touched, the project should take its place. A window with slides or edits in it must stay open.

Today `openWindow` connects `openPackageRequested` straight to `openPackage(package)`, and `showOpenDialog` calls `openPackage(dialog->chosenPackage())` when the dialog is accepted. In both cases nothing records which window asked for the open. `openPackage` already takes a second argument, a callback that gets the opened `DocumentWindow*`. So I can pass in a completion that decides whether the requesting window should go away. I don't need to add that decision to `openPackage` itself.

I'll build that callback in a small helper, `replacingIfUntouched(window)`. Opening finishes asynchronously, so the requesting window may already be closed by then. I hold it in a `QPointer` and do nothing if it is gone, if `opened` is null (the open failed), or if `opened == from` (probably the project was already open in that window). A window counts as untouched only if all of these hold: no package path, not modified, no slides, nothing on the undo stack, and no import running in its content view. I check the undo stack because adding and then deleting slides leaves the deck empty but not untouched. I check the import because one may still be adding slides. In `showOpenDialog` the parent is a plain `QWidget*`, so I `qobject_cast` it. A null or non-document parent then simply produces a no-op callback.

The existing app test has to change. Triggering Recent from a fresh window should leave one window holding the recent package. I have to refetch `window` from `app.windows()` afterwards, because the old window is closed. Dropping a folder on that now-populated window should add a second window and leave the first window's one slide alone. That pins down both the replace case and the keep case.